When the database disk is full, every search fails, even though searching only reads the catalog. The only failing write is the search's own rows in stat_last_queries. Searches should keep working and return results on a full disk, skipping those rows. The write failure should be recorded, and cleared once writes succeed again.

Today SpSearchCall builds one form of the spSearch call. The procedure always logs the request into stat_last_queries. When the disk is full, that insert fails and the whole call returns an error, so the page reports "unexpected error" although the catalog read itself would succeed. I want a second form of the call that asks the procedure not to log. I'll add a trailing bool log_query that defaults to true, so existing callers keep the current text exactly. When it is false I append ", 0" as an extra argument, so the stored procedure needs a matching optional parameter; that part still needs to be written. I also add IsDiskFull, a substring check for "disk is full" on the error description.

In SearchPage I retry only when the error looks like a full disk. On that failure I note the write problem. On success I clear the note. Other errors still go to the existing report. A procedure test should pin down that the non-logging call returns the same hits and leaves stat_last_queries empty.